When a stream cannot be played, the player shows FFmpeg's raw English text, such as "Connection refused", "Clip not found" or, for an RTSP address whose host does not resolve, a bare "Input/output error". That tells users nothing useful, and it is not in the language the rest of the player is meant to speak. Failures should be told to the user in plain Chinese and should name the server or the likely cause: unknown host, refused connection, timeout, unreachable host, missing clip or file. The technical reason should still be kept so that it can be looked at after a failure.

Today the session's error is a single string. FailOpen passes either kTimedOutText or DescribeStreamError(averror), which maps an AVERROR code to short English text. OpenStreams fails with kNoStreamsText or kNoMediaText. The player's own states are also hard-coded English: "Ready", "Connecting", "Buffering N%", "Paused", "Stopped", "Finished". The tests compare against those literals. Failed() comes from a boolean that SetState is handed next to the text.

The worst case is RTSP to a host that does not resolve. FFmpeg returns AVERROR(EIO), and the code alone cannot tell a DNS failure from a refused or timed-out TCP connect. FFmpeg does log the real reason, for example "Failed to resolve hostname …" or "Connection to tcp://… failed: Connection refused". So I plan to catch FFmpeg's error log for the session thread, using a small log holder set up at the start of Run. DescribeStreamError then receives the last logged line and the address along with the code.

A failure becomes a pair: `what` is the user-facing sentence, naming the host pulled from the address, and `detail` is the technical text. SetState takes the failure detail instead of a bool, and Failed() means the detail is non-empty. For the control panel, a tooltip over the status area shows the whole status plus FailureDetail(), because the status line is clipped.

The log is only a fallback. When the code is precise, such as ECONNREFUSED, it wins even if the log mentions resolving. Only a bare EIO consults the log. With no logged line, the user gets a generic "无法播放这个节目" message and the detail falls back to FFmpeg's "Input/output error". The raw English must never reach the status itself. The timeout, no-media and no-streams cases become named failure constructors, which lets tests compare against the constructor's `what` rather than repeat the wording. The player's state texts move to a shared StreamStatus helper for the same reason. A timeout caused by our own deadline still takes precedence, and an aborted open still reports nothing.

Besides the player and the session, the endError reset changes from clear() to an empty failure, and the network tests switch to the StreamStatus helpers. Their buffering regex becomes "^正在缓冲 \d+%$". The empty .ram case compares against NoMediaFailure().what.

The tests should pin down several things. A refused port over HTTP and over RTSP both read "服务器 127.0.0.1 拒绝了连接。", and the HTTP one carries a non-empty detail. A missing HTTP clip gives the 404 sentence naming the host, and a missing local file gives "找不到这个节目文件。". A real lookup of a `.invalid` RTSP host names that host, keeps it in the detail, and leaves "Input/output" out of the status. A table test feeds DescribeStreamError(AVERROR(EIO), …) the resolve, refused, timed-out and no-route log lines plus an empty one, and checks both the wording and the detail. A final case checks that a precise code is not overridden by the log.